When the host's code page lacks characters of a class's names, each model class and each class record carries the model's own UTF-8 names in two loose strings plus a separate flag, which must be kept in step by hand. That state should be a single value that either holds both names or holds nothing. Nothing the report or a saved mapping shows should change.

Right now ModelClass and ClassEntry both keep modelName, modelPackage and lostInHostCodePage. Model::convertTextToHost, namesCommand, entryOf, Reporter::mapped and explanationText set or read all three together. The flag only means something when the strings were filled, and nothing stops a copy site from setting the flag and forgetting a name. entryOf copies all three field by field, and the explainer test sets all three too. I'll group name and package in a small OwnNames struct and keep it as std::optional<OwnNames>, so "lost in the host code page" is simply whether the value is present.

Putting OwnNames in the model header lets the run-record header include it, and ClassEntry gets the same optional member. That lets entryOf pass modelClass.ownNames straight into the aggregate. Every site that uses the old fields needs updating. In the explainer, I'll widen qualified to take a package and a name, so the own-names path and disagreement can both use it. Output must stay the same: the existing test still expects a class whose '?' name arrived from the host to be headed by its UTF-8 name, with the table shown as "??Item".